Checking an organization report before undoing it, and then undoing it, runs in the background with no sign of how far along it is. Neither can be cancelled from the window. On a large report the window just waits. It should show a file count while checking and while undoing, like organizing already does. Cancel should work for both. A stopped undo should leave every file either put back or untouched, and the same report should be able to finish it later.

Right now UndoPlanWorker and UndoWorker only take the record file or the plan. They call plan_undo and execute_undo with nothing else, so there is no progress signal and no stop token. Session::check_undo and Session::undo just start them in the background, and the session's _stop source never reaches them. OrganizeWorker already carries a progress(int, int) signal paced by ProgressPacer and a stop token through a WorkWatch. I'll give both undo workers the same shape. They get an optional std::stop_token in the constructor and a progress(handled, total) signal, and they pass a WorkWatch into plan_undo and execute_undo. The core functions need to accept that watch, which probably means reworking them. The check counts every recorded move. The undo counts only the files it puts back or trashes. The Session lambda that turns counts into text is the same for all three operations, so I'll pull it into a template _follow_counts that takes the text function. I'll use it for organising, undo checking and undoing.

A stopped check throws CancelledError and changes nothing. A stopped undo stops between two files and returns a result with stopped set. Then _on_undone must not treat it as complete, so «Deshacer» stays available. Closing the window during an undo check should also request the stop. I'll add an on_undo_progress hook to WorkerHooks so GUI tests can stop the undo at a known file. Core tests should pin down the report sequences, from 0 to total for each phase, that a stopped check leaves the tree untouched, and that a stopped undo leaves every file whole.